The sediment that overland flow carries depends on how long the water time step is. Within a step, each cell offers its suspended load to its outflow only once, then settles what stays behind, and raindrop splash draws on the loose deposit before the parent soil. Because of this, a 5 s step gives noticeably different class yields than a much shorter one. Sediment yields should converge regardless of the water step a project picks. The by-hand checks of detachment and settling in the full-model tests must still hold once that is true.

At present the sediment runs one pass per water step. Each cell's suspension is handed to its outflow once, and the rest settles by the share 1 - exp(-dx w / (v h)). But these exchanges happen continuously in the real water, so a single pass over 5 s misstates them. I am splitting the step in the sediment routine. The water stays fixed over the step, and the sediment moves in equal sub-steps no longer than a longest sub-step of 0.25 s, kept as ov_sed_longest_substep and carried in ov_sed_params as longest_substep. The count is ceil(dt / longest) and the sub-step is dt divided by that count. The reset of lifted, settled, the face sums and qsmax moves ahead of the sub-step loop, so they add up over the whole step. qsmax is divided by the full step rather than the sub-step, so it stays a rate over the step.

That breaks the full-run hand check in this test file. FlowDetachmentAndSettlingFollowEachStepsWaterByHand works out each cell's lift from that step's water as 4e-5 (1 - m/q) 9792.342 h S × 5 s × 100 / 2645.23. It also applies one settling share to what each class holds. With a 5 s step and sub-stepping, the model makes twenty passes, and neither the lift nor the settling follows that single-pass formula any more. The unit-level strip fixture can simply set longest_substep to 0 to keep one pass. This test goes through a project file, though, and the parameters are probably built from the project. So I would rather change the water step than reach into the parameters.

So the plane fixture gets a step member, defaulting to 5.0 so every other test writes the same TIMESTEP as before. It is streamed into the project card in place of the fixed "5.0". The hand test sets p.step to ov_sed_longest_substep, and its expected lift uses p.step instead of the literal 5.0. The edge I care about is equality: the sub-step count is 1 when dt is not greater than the longest. A TIMESTEP exactly equal to it therefore gives one pass, and the hand arithmetic holds exactly. I should confirm that 0.25 survives the round trip through the stream and the project reader without becoming something slightly above 0.25. The 1e-9 slack inside the ceiling also guards against a spurious second sub-step.

A shorter step with the same TOT_TIME means many more steps in this test. The per-step checks should still find detaching cells as long as the rain and run length are unchanged. Whether its other counts still hold at 0.25 s needs a look when it runs. The comment above the test should now say dt instead of 5 s and explain why the step is the longest sub-step.

The test should pin down that, at a step equal to the longest sub-step, each step's lift and settling match the one-pass hand values to 1e-9 relative. The other plane tests keep running at 5 s, where sub-stepping is exercised. Separately, a channel test's tolerance widens to include the expected change in magnitude, since sub-stepping can move larger amounts than the old floor allowed.